Several fuzz harnesses each define their own private no-op error report that discards everything passed to reportError. These copies are identical, and one is misleadingly called CountingReport although it counts nothing. The harnesses should share a single silent report, so they stay consistent and cheaper to maintain.

This harness declares an anonymous-namespace class, SilentReport, that derives from errors::ErrorReport and overrides reportError with an empty body. It uses it only to build the errors::FailureContext alongside a StepMarker. Another harness has a byte-for-byte identical class called CountingReport, whose name suggests counting that never happens. The duplication exists only because no shared helper has been written. The fuzz namespace already provides pluginFolder, so a fuzz::SilentReport next to it is the natural home, rather than inlining a lambda or keeping per-file copies.

Here I drop the local class and the anonymous namespace that wraps it, then use fuzz::SilentReport in its place. The shared class must keep the exact reportError signature: two string_views, an int32_t, a string_view, an int16_t, and a string_view. It must also do nothing, so harness behaviour does not change. Other fuzz targets probably have similar copies and still need a look. The fuzz header has to be included wherever it is used. Building every fuzz target is the real check here.